Identifiers in the shared code and the per-program configuration code follow mixed naming conventions. The global configuration pointer is a bare `config`, the debug channel constants are all-caps macro-style names, and the base class's lock-creation method is camelCase while its neighbours are PascalCase. I want one consistent style across the codebase so names read predictably, globals stand out from locals, and constants no longer look like preprocessor macros.

In this file, `pollwick::config` is a plain global pointer, and its name is easy to shadow or confuse with a local configuration reference. The constructor and `getDatabaseFile` log through `winutils::DEBUG_GENERAL`. The constructor also calls the base class's `createPrefsLock`. Other `ConfigurationBase` methods such as `Prefs_Lock` and `SetOwner` already use PascalCase, though `prefsLockOwner` is camelCase too, so that method is not the only odd one out. Renaming them to `gConfig`, `kDebugGeneral` and `CreatePrefsLock` matches the prefix conventions already in use, such as `kRoundMs`. The player and update-check sources get the same treatment, including `gKilled`, `gUniqueMutex`, `gUniqueWindow` and `kDebugPrefsLock`. This is a pure rename, so log text, the lock-failure warning and folder creation behave exactly as before.

I choose direct renames over keeping deprecated aliases for the old names. An alias would keep both spellings alive, and a leftover use would compile silently. With no alias, the compiler flags every stale reference. The `extern` declarations in headers, the `winutils` constants, the `ConfigurationBase` declaration and every caller of `config` or `createPrefsLock` probably need updating together, and I still need to search for them. No behaviour changes, so the test is simply that everything builds and the existing tests still pass.